Print calibration values such as the page margins, the A.TR. box 12 and box 13 corrections and the printer font factor are read and range-checked separately in each place that uses them. The margin dialogs show the raw stored value, even when printing clamps it to a different one. One consistent reading is wanted, so that every dialog shows exactly what prints.

Today the A.TR. view clamps its box 12 and 13 corrections against its own kLargestCorrection of 99. PrintPage1 asks FormView::Margin for margin set 1, which clamps to a separate kLargestMargin of 200. OnPrint reads the printer font factor raw from the profile. The margin dialogs read kLeftMargin1 and kTopMargin1 straight from the profile, so a value set by hand beyond ±200 shows in the dialog as typed but prints clamped. The ranges live in scattered constants, so the readers can drift apart. I want one calibration reader that takes its ranges from the shared settings header. OnPrint reads it once per page into m_calibration, and printing reads the margins and the printer font factor from that. PrintPage1 then takes its origin from m_calibration.margin(1). The box corrections go through the same reader with kBoxCorrectionRange.

I am not keeping Margin() as a thin wrapper, because the dialogs need the clamped values without a view, and a wrapper would leave two ways to read the same thing. One thing to check is that PrintPage1 only runs after OnPrint has filled m_calibration. Otherwise it reads a default. Tests should cover three things: a margin stored at 250 prints and shows as 200, a box correction of -150 becomes -99, and values inside the range pass through unchanged.